A table used only for decoding still pays for encoder bookkeeping. Construction fills the per-byte hash seeds that only the encoder's quick index reads, and each code a decoder records goes through the same index bookkeeping that an encoder's add does. A decoder that records thousands of codes and never searches the table should touch only the entries. Searches after such decoding must still answer exactly as they do today.

Today the constructor writes `hashes_` for all 256 single bytes, so every table touches that memory even if it never encodes. `placeInSlots()` catches the hash index up by probing every code from `slotsUpTo_` to `nextCode_`. A decoder records through `add(prefix, byte, -1)`, which keeps the index current on every call. From the test I am writing, the only mark that call leaves in the index is slot 0, holding the last code added.

I want a decoder path that only records the entry and notes where deferred recording began, in a new `decodedFrom_`. `reset()` clears it to -1. When the index is next needed, `placeInSlots()` probes only the codes below `decodedFrom_`, which came from the normal add route and really belong in the index. For the deferred run it writes `nextCode_ - 1` into `hashIndex_[0]`, as the eager calls would have left it, then jumps `slotsUpTo_` to `nextCode_` and clears the marker. Skipping the probes for the deferred codes is correct because the eager decoder call never places them either. The 256 seeds move into `placeInQuickIndex()`'s first build. That build runs again after every reset, since `quickUpTo_` goes back to -1, so the seeds are always there before an encoder reads them.

Encoder entry points that write slots have to flush first. So `append()` and the new inner-loop `encode()` call `placeInSlots()` while `decodedFrom_` is set. Queries like `find()` probably already go through `placeInSlots()`, but that needs a look. The test should interleave runs of deferred decoder calls with encoder-style recording against an eager twin. It should compare `find()` along the way and at the end, slot 0 included, and then compare `nextCode()` and every third string.